The quit benchmark no longer ends the way the program does. The program now closes its library store right after its window and before the application goes, but the benchmark leaves the store to the application's destruction. The measured quit should follow the program's real order, so the timings stay representative.

The benchmark's runProgram starts the program as the program starts itself. At the quit it calls endWindow(std::move(window), instance) and returns status, and its header comment lists the end as endWindow(), the application's destruction and leaveProgram(). The store is parented to the application, so today it goes during the application's destruction. The program's own runProgram now calls endLibrary(store) right after endWindow. The header for endLibrary explains why: the store ends on the GUI thread what it started there, which needs the application to still be whole, and it closes the catalog after running every queued write.

I call endLibrary(*store) right after endWindow, exactly where the program calls it. I also add endLibrary() to the steps listed in the header comment. endLibrary deletes the store even though the application is its parent. That is probably fine if LibraryStore is a QObject, since a QObject leaves its parent when deleted, but I want to confirm it. Nothing may use store after this call. A run should finish each quit without a double delete, and the catalog's close should now fall inside the timed quit, before the application goes.